This Win32 font code defines its own owning wrappers for device contexts and font handles, which repeats RAII plumbing that other Win32 platform code probably also needs. The handle-ownership helpers should live in one shared place so each file stops re-declaring them, with no change in behaviour.

Right now the anonymous namespace declares DcDeleter, which calls DeleteDC, and FontDeleter, which calls DeleteObject. It wraps them in OwnedDc and OwnedFont using std::unique_ptr over std::remove_pointer_t, and that is the only reason <type_traits> is included. Any other Win32 file that needs the same ownership probably has to copy this boilerplate, and copies can drift, for example by pairing the wrong release call with a handle type. I'll move these definitions into a shared platform/win32/win32_handles.h and include it here. The file then drops its local copies and the <type_traits> include. I keep the names OwnedDc and OwnedFont so the call sites in this file stay the same.

The new header has to give the same names with the same deleters: DeleteDC for DCs and DeleteObject for fonts. That matters because a DC from CreateCompatibleDC is freed with DeleteDC, not ReleaseDC. The header also has to be available in the global or an enclosing namespace, so unqualified uses here still resolve. It should include <memory>, <type_traits> and <windows.h> itself. I should check whether this file relied on <type_traits> for anything else, and whether <memory> came in another way.

No behaviour changes, so existing font-loading tests should still pass. A small test could check that OwnedDc and OwnedFont release a created DC and font without leaking GDI objects.